Settings are only looked for in two fixed places: the file named on the command line, else the default file in the current directory, else the one beside the program. The workbench should be able to search other places too, such as ones taken from the environment, in an order it chooses. The first readable file should win, and the behaviour of the existing two-place start-up must stay as it is.

Today loadSettingsFile reads the named file when one is given and reports when it cannot be opened. Without one, it tries DEFAULT_FILE_NAME and then programDirectoryFile. Each is passed to readFile, whose optional result tells "could not open" apart from "read, clean or not". The two-place order is hard-coded, so Workbench::readSettings cannot add more places, for example from start.environment. I'll add a variant that takes a span of filesystem paths and walks them in order. It returns the result of the first readFile that opens, and false when none does, which keeps the silent no-file case. The named-file branch stays unchanged. loadSettingsFile becomes a thin wrapper passing a two-element array, so existing callers and tests keep their meaning.

The workbench then builds its list from a place helper that still needs checking. A new test should show that a missing first place is skipped, the second is read, and the third, which sets other values, is never read. It should also check that no messages appear.